When two threads log in turn through a lock taken with LockWithoutSpin, the unlock often has to make a futex wake-up call. On POSIX, waking a sleeper whose processor is idle can cost microseconds, more than the write the lock protects. A woken sleeper that finds the lock already taken back marks it contended again, so this cost comes back every few records. The unlock should be able to skip the wake-up in the common case of a single waiter. That waiter may wait a little longer, but only for a short, bounded time.

Today LockWithoutSpin loops on TakeAsWaiter. When that fails it calls SleepWhileHeld, which marks the lock kHeldContended and waits on the futex on `locked`. After the first sleep it retries expecting kHeldContended. An unlock makes a wake-up call only while the lock is marked contended. That keeps the cost to one call per sleeper's turn and not one per unlock. But with two threads taking turns, every waiter marks the lock. A sleeper woken just to find the lock taken back marks it again. So the holder pays the wake-up repeatedly, and on an idle core that wake is the dear part.

I don't want to add spinning here, because this entry point exists so that waiters do not spin. I also don't want to change how Unlock decides to wake. The simplest lever is that a waiter which never marks the lock contended is owed nothing. So I let one waiter at a time become a "standby". It claims the role by exchanging a new `standby` word from 0 to 1. It does not mark the lock. Instead it naps with a timed FUTEX_WAIT on the `standby` word itself, expecting 1, then looks at the lock again. Nobody ever wakes that word, so the nap takes no wake-up meant for a real sleeper and costs the holder nothing. kStandbyNapNanoseconds is 10000. Timer slack stretches each nap (the comment puts it at some 50 µs), and kStandbyNaps is 16, which gives about a millisecond before the standby gives up.

The standby also needs to know when napping no longer pays. If another waiter is already asleep, wake-ups are owed anyway, and napping only delays this thread. So I add a `sleepers` counter that SleepWhileHeld raises around its FutexWait. The standby stops napping once that count is nonzero or its naps run out. It then clears `standby` and falls through to the ordinary sleep path, which marks the lock as before. The loop now breaks out on success rather than returning, so the standby can clear the word if it still holds the role.

Some edge cases need checking. Only one thread can be standby, because the exchange hands the role to exactly one claimant. A second waiter behaves as before. The `sleepers` count is approximate, since it is incremented only after the compare-exchange to kHeldContended succeeds, and the ordering is relaxed. That is fine, because it only steers a heuristic, and correctness still rests on `locked`. A standby's nap can return early when a signal interrupts it. That only costs a look and uses up one nap. The standby's first TakeAsWaiter uses kHeld, and it keeps using kHeld until it joins the sleepers, which is right because it has not marked anything. A thread that gives up the role and sleeps leaves `standby` at 0 for the next waiter.

LockState grows two atomics. Both the constructor and ResetAfterFork must initialise all four fields, so a forked child starts with no standby and no sleepers. The static_assert that the state fits storage_ needs to keep holding. The header comment on LockWithoutSpin should mention the nap behaviour on POSIX.

A test should check that two threads alternating through LockWithoutSpin still exclude each other and never lose a wake-up. That includes three or more waiters, where the standby has to stop napping and sleep. It should also check that a waiter blocked by a long-held lock eventually sleeps and is woken by the unlock. Lock use after fork with ResetAfterFork should still work.